The app can switch between the local database and remembered remote folders, but it has no way to set up a new remote database. It also cannot copy everything from the database in use into the other one. Both front ends need to be able to create a shared remote database under a chosen location, without ever clobbering an existing one. They also need to move all data between local and remote.

The database-switching header today declares helpers for remembered folders, switching, and HandleConnectionLost. Nothing in it creates a remote database or moves data between the two. Because the desktop and CLI both call this layer, creation belongs here. It also lets the CLI's new create command and the desktop dialog share one confirmation text. So I expose the fixed folder name, the path it resolves to, and the question built from both.

CreateRemoteDatabase asks first, unless told not to. It then refuses the local data root and anything inside it, using canonical paths. It copies the installation's empty template through a ".partial" name, so a failed copy never leaves something that passes as a valid remote folder. If a database already exists there, it keeps it rather than overwriting. Folders and files get group read/write so the engineers' group can share them. On success it remembers and switches.

It returns 0 or -1 to match UseRememberedFolder's style. The export copies through a transfer file under the user root and reports switching through showStatus. On failure it leaves the local database in use. Tests should cover:
- declining creates nothing
- the group write bit is set
- re-creating keeps existing rows
- the local-root and missing-template refusals, each with exactly its message
- an export and back keeps every row